The free-space estimate for upgrading an old table falls short when the old index file is small: for example, when its trees have been emptied or dropped and only the index definitions remain. The rebuilt indexes hold a key for every record, so the upgrade can run out of disk even though the estimate said there was room. The estimate should cover the rebuilt trees from the table's own index definitions and record count. Old tables should also be read by the same logic that the upgrade and its checks use, so that the facts and the upgrade agree.

Today `SpaceNeeded` sizes the converted index file as the new header, the descriptor area, twice the old index file's size and two old pages. That is reasonable when the old trees are healthy, because the rebuilt trees hold the same keys. But the old file's size is the only input. An index file that holds only its header and definitions, with trees small or missing, yields an estimate of a few pages. The upgrade rebuilds every index over every record anyway, so the estimate can fall far below what the upgrade writes.

I keep the old-file measure and take the larger of it and a key-based bound. That bound applies whenever `facts.indexes` is non-empty. For each definition I add `key_size`, two bytes per key field for the flag bytes, and a fixed reference allowance for the record ID and the page entry header; that allowance gets a named constant of 16. I multiply the sum by `facts.slots` and double it for half-full pages. I add two old pages per index and the fixed header areas. I use slots rather than active records because slots is always known here, while `active` is only counted when asked for. Deleted slots make it an over-estimate, which is the safe direction for a space check. The loop in `ReadIndexDefinitions` runs from 0 through the index count, so the primary index is included in the sum. When no definitions were read, `facts.indexes` is empty and the estimate stays exactly as before.

Reading the index header was duplicated in three places: `ReadIndexDefinitions`, `ConvertIndexFile` and `CheckIndexFile`. Each one read, unscrambled and checked the count against `kMaxSecondaryIndexes` on its own. The estimate now depends on those definitions, so I want the facts to decode them exactly as the conversion does. All three will go through a shared `TOldIndexHeader::Read` with accessors for the count, the definitions, the default-primary flag, the text definition and the change count. `ReadIndexDefinitions` shrinks to a loop over `Definition(i)`. The BLOB count gets the same treatment. `BlobFieldsOf` counted `kFieldTypeBlob` definitions inline, and `CheckOldDefinitions` counted them again. I record `facts.blob_fields` once in `ReadOldFieldDefinitions` via `CountBlobFields`. `BlobFieldsOf` then returns it, or the header's `BlobFieldCount()` when no definitions were read. The checks read `context.blob_fields`, which probably needs its population in the upgrade context confirmed.

I also move the estimate and the active-slot count out of the anonymous namespace. They become `UpgradeSpaceEstimate` and `CountActiveRecords`, so they can be called and tested directly without building files just to reach them through `ReadOldTableFacts`. Their declarations have to go into the header that declares `ReadOldTableFacts`, and I should look for any other caller that wants these numbers. The anonymous namespace is reopened around `ReadIndexDefinitions` so that it stays file-local.

One edge case is a shared reader that seeks to offset 0 itself. `ConvertIndexFile` used to read from wherever the file stood, so I should confirm nothing there relies on a different position. `CheckIndexFile` keeps its size check before the read, so a short file still raises `QUIRAM_HEADERCORRUPT` rather than a read error. In the estimate, `key_bytes * facts.slots` is computed in 64 bits, and with at most the secondary slots plus the primary it stays far from overflow for realistic tables.

Tests should pin down several cases. A table whose index file is only definitions, with many slots, must get an index estimate at least equal to the key-based bound. A table with a large old index file must keep the old-file figure when it is larger. With no index definitions read, the result must be unchanged. The BLOB part must follow the definitions' count when they were read and the header's count otherwise. `CountActiveRecords` must still return -1 when the file ends before the last slot.